When a couple is assessed separately, the spouse's part of the what-if explanation names her own results by the taxpayer's names. In her part, "SummeEkEr" stands for her income. So opening a notice line such as her "SummeEkSie" either finds no tree or points to the wrong place. Her part should name result values as her own, and the notice lines in each part should resolve to the matching tree.

Today the spouse's part is computed with her values in the taxpayer's place, and the rewrite of her recording only renames input entries: "LohnEr" becomes "LohnSie" because both are catalogue fields. Result names such as "SummeEkEr" stay as they are, both in the steps' results and in the values that refer to results. `PersonSlot` decides whether a name has a counterpart only by asking `KatalogfeldFuer`, so results never qualify. I will make the slot check take a predicate. For inputs it stays the catalogue lookup. For results it checks whether the name is a step result in the recording or a field of the result record. Both names of a pair must be known before I swap, so a name that merely ends in "Er" is left alone. In part 1, the rename applies to step results and to values whose origin is a result.

A notice line still carries the taxpayer's name, so callers need to translate it into the part's own naming before asking for a tree. `ErgebnisImTeil` does that, and the result-window binding uses it. In the test, the loop over notice lines goes through it. The per-part replay check now also asks for "SummeEkEr" in part 0 and "SummeEkSie" in part 1. It compares each against that part's `SummeEkEr` value, which confirms that the renamed tree carries the spouse's own number. Couple-level names like "EStFestzusetzen" must keep their names in both parts.